When a message box is simulated, find_message rebuilds the text by turning every LF into CR LF. A message whose start-up part already ends its lines in CR LF comes back with CR CR LF. The returned text should give each line exactly one CR LF, so comparisons against expected output hold.

find_message takes the single simulated message box, converts its text with sim::to_ansi and sim::from_utf8, and appends an LF. It then copies the text byte by byte, replacing each '\n' with "\r\n". This assumes every line in the box ends in a bare LF. That holds for the message's own pieces, but the start-up part of the message already ends its lines in CR LF. Those lines gain a second CR, and the result no longer matches what the message looks like when written to standard error.

The smallest fix is in the loop: write "\r\n" for a '\n' only when the text built so far is empty or its last character is not '\r'. Otherwise copy the '\n' unchanged. I would rather not strip every CR first, because that could alter a lone CR that belongs to the content. The leading "\r\n" added when the text starts with "runtime error " stays as it is. I also update the comment to say that the start-up's lines end in CR LF. A test should cover a box with mixed LF and CR LF endings and check that every line comes out with exactly one CR LF, including the final line end that was appended.